The run routines (COMPAR, STABLE, BESTFT and probably others) each carry their own copy of the same error messages: open age group, invalid data type, invalid gender, input values out of range. The copies can drift apart, and the "withing" typo has been repeated across them. We want each message text defined once and shared by every routine, so fixing the wording in one place fixes it everywhere.

In RunCOMPAR, IERROR codes 1 to 4 each call ShowRunMessage with a literal. Code 1's text differs from RunSTABLE's only in the upper bound of the open age group, "85+" here versus "100+". For code 4 the text depends on dataType: 3 means the 0–100000 decreasing-values message, and anything else means the "outside the range of 0 and 1 … or … values are missing" text built with kMessageBreak. RunSTABLE and RunBESTFT repeat these, plus the old-age regression fit and monotonicity messages.

I'll put small shared helpers next to ShowRunMessage. The open-age one takes the upper-bound label. The range helper takes the data type and does the 3-versus-other branch itself, so callers just pass dataType or input.DataType. I'll keep the existing wording, typo included, so the output stays exactly the same. The spelling can be fixed in one place later. RunSTABLE's IERROR 5 message stays inline because only one routine uses it. The other run routines that repeat this text still need a look. A test should check that each helper's output matches the old strings exactly, for both dataType branches and for both age labels.